Replay > Show All goes wrong when the first actions in a game's history create the cards. A typical case is a new deck, two hands, a deal from the deck and a card played from a hand face down onto the map. The history's header knows none of those cards, and the replay does not show the face-down card's back on its cell from the step that plays it. The back should lie empty on that cell before the play and on it from the play to the replay's end. That should hold in the session that played it and after the game is saved and read again.

The existing replay test for cards, the parameterised CardPlayedOnto case, drives Show All by hand. It picks no delay in the delay form. It then steps the control form a millisecond at a time and keeps the view only when the replay box's first line reads "Card Played From Hand". That works for one question, but the new case needs every step's title and view. So I lift the loop into a fixture helper, replay_all, that returns one entry per shown action, holding the box's first line (or an empty string) and the saved view bitmap. It also answers No to "Further Actions". The old test then filters that list down to its two plays, and its checks stay as they were.

The failing situation is narrower than the one the old test covers. Here the deck, the hands and the deal come before the play in the history, so every card was made after the header was written. The header probably holds nothing about those cards. Starting from the header, the replay then has no card in place when it reaches the play, and it may draw nothing or the wrong thing. I still need to look at how the replay rebuilds pieces that the header lacks before I settle the fix there. The test should state the outcome rather than the mechanism.

The new test builds a table with two hands, West and East, and deals the whole deck from its window. It asserts that West holds three cards, then plays one face down onto a fixed cell. It captures the view of the empty cell beforehand and the view with the back on it afterwards, and confirms that the two differ in a small square around the cell's centre. For the replay, it first pins the chain of titles: "New Deck Added", two "Hand Added to Game", "Cards Dealt From Deck", "Card Played From Hand". If that order shifts, the step indices mean nothing. It then checks every step. The first four must match the empty cell, and the fifth and every later one must match the back. That catches a back drawn too early as well as one missing or dropped later. A dump of the fifth step's view helps when it fails.

The same check runs a second time after write_game_file and read_game_file. This is the case a real user hits when opening a saved game. After reading, the card symbol sets need linking and the hex piece counts rebuilding before drawing, as the program would do. I assert that the freshly read game already shows the back before replaying, so a load fault is not mistaken for a replay fault.

I am making the helper capture each step's view as the bitmap saved when the box changed, the same as before. Sampling every millisecond up to 60000 keeps no step from slipping by. The 60000 bound is only there so a stuck replay cannot hang the test.

The end-to-end journey test that makes hands, deals, passes and plays a card should also replay the read-back game. At the play step it counts the card pieces that lie on the cell with hidden set, and it expects exactly one. Dice and combat forms may appear in that demo game, so they get answers too.